In the ledger editor, Enter behaves inconsistently around the command buttons. The dialog can treat one of its buttons as the default, so Enter may trigger a command when the user only means to move to the next field. When the window opens, focus is not reliably on the first entry field. Enter should always advance through the fields, should press a button only when that button has focus, and the window should open on its first field.

Every command button comes from addCommandButton, which creates a QPushButton, turns on mouse tracking and installs the editor as its event filter. Inside a QDialog a push button is auto-default unless told otherwise, so whichever button last had focus becomes the dialog's default, and Enter can end up clicking it. That fights walkOnEnter, which is meant to move focus along either m_enterOrder or Text1. I will turn auto-default off for each button as it is created. Doing it there, and not button by button elsewhere, covers every command button in one place. The catch is that a QPushButton with neither auto-default nor default probably ignores Enter when it has focus. So the eventFilter branch that already handles highlighting should also catch a KeyPress that isEnterKey accepts, call click() on the button and consume the event.

On opening, showEvent loads the data if needed and calls activate(). I will not override a focus choice that activate makes. Only when focusWidget() is null do I put focus on the first widget in the enter order, and only if that widget is enabled. A first field that is locked stays untouched, so I never push focus into a disabled control.

Both showEvent and walkOnEnter need the same order, custom or Text1, so I will pull that choice into a private enterOrder() const helper and declare it in the header. Tests should check three things. Enter in a field moves to the next field and fires no button. Enter on a focused button runs that button's command. A freshly shown editor has its first field focused.